The playback menu offers only an on/off switch for loudness matching, and it always means the track's own gain. Listeners want to choose between off, track, album and an automatic choice, and that choice should persist across launches. Anyone who turned the old switch on should keep track gain after updating. Two more things are missing. There is no way to stop playback once the current track ends, and this should apply to the current track only and not be remembered. There is also no way to append files to the running playlist. Finally, the About box should state the licence.

I'm updating the app menu tests before anything else, because they pin down the whole visible contract. The first test flattens every menu into one string of titles with shortcuts. Today the playback menu holds Shuffle, then a single checkable "Lautstärke angleichen (ReplayGain)", then the loop items. The file menu holds only "MP3 öffnen..." and "Beim Start fortsetzen". After the change the file menu gains "Zur Wiedergabeliste hinzufügen..." on Ctrl+Shift+O. Playback gains "Nach diesem Titel anhalten" on Ctrl+M. Then comes a submenu "Lautstärke angleichen" with Aus, Titel, Album and Automatisch. The flattened string records the submenu title followed by its four items, so I write it in that order.

The old switch can't simply become four booleans. The four modes are mutually exclusive, so an exclusive action group that carries the mode as item data is the natural fit. The mode is stored as a single ReplayGainMode string ("off", "track", "album", "auto"), so I can't keep ReplayGainEnabled as the key. The hard case is migration. A preferences file written before modes existed holds only ReplayGainEnabled=true. The stored-preferences test loads exactly such a file, so I assert that "Titel" is checked and that player().replayGainMode() is ReplayGainMode::Track, and I leave a comment saying the old switch meant track gain. A fresh launch checks "Aus", since the fallback when nothing is stored is Off. That is why "Aus" joins the default checked list.

In the tape-deck test the checked list after pressing R and D used to include the ReplayGain item. The same stored setting now shows up as "Titel", so only the name changes. I keep the list otherwise as it is, since Shuffle and Vintage still toggle in and out the same way there.

The no-key-items test triggers "Automatisch". It checks that the player reports Automatic and that, among the four mode titles, only "Automatisch" is checked. I filter checkedItems with an anchored QRegularExpression so that other checked items don't disturb the assertion, which means adding the QRegularExpression include. The exact match also keeps "Aus" from matching a longer title by accident. Next I trigger "Nach diesem Titel anhalten" and assert stopsAfterCurrentTrack(). Then I compare the full preferences text: it should hold ReplayGainMode=auto, ResumeOnLaunch=false and StandardAppearance=system, and nothing about stopping after the track. That pins down the rule that the stop-after mark is for one track and never stored. The same text confirms the old ReplayGainEnabled key is no longer written when a mode is chosen.

The stop-after menu item has a subtlety: once the player has stopped, the mark clears itself. So the check state must follow the player's state changes rather than only the menu click. The delegate resyncs the check from stopsAfterCurrentTrack() whenever the player window reports a state change. These menu tests don't drive a track to its end, so that path probably needs its own test near the player window controller. I'll check whether one already exists.

Finally the About box gains the line "Lizenz: GNU GPL, Version 3 oder später" between the version and the date. The expected informative text changes to match. The icon and documentation URL assertions stay as they are.